Checking a large game manifest is slower than it needs to be. Every file path goes through UTF-8 validation and full Unicode lower-casing to test for Windows device names, and nearly all real paths are plain ASCII. ASCII paths should be checked faster, but the rules must not change: every path must get the same safe-or-unsafe answer as today. Duplicate detection must also still catch paths that only collide after full Unicode lower-casing, including collisions between ASCII and non-ASCII names. A build with thousands of files should validate quickly and correctly.

Today `is_safe_relative_path` takes every path character by character. It validates UTF-8, counts scalars for the length limit, and splits the path into parts for `is_safe_part`. For each part, `is_device_stem` trims trailing Unicode white space from the stem before the first dot. It returns early when the stem is longer than 16 bytes or 4 scalars. Otherwise it runs `to_lower_full` through ICU and compares the result with `kDeviceNames`. Short stems are common, so ICU gets called for many parts of many paths. The duplicate check keeps the lower-cased path of every entry, so it also pays for full lower-casing on each one.

For text that is entirely ASCII, much of this work is redundant. ASCII is always valid UTF-8, and its character count equals its byte count. Its only Unicode white space is space and tab through carriage return. Its full lower-case mapping just lower-cases the letters. So I will test once per path whether every byte is below 0x80, using an OR-accumulating loop with no early exit so it stays cheap. For ASCII paths I will compare the byte length with `kMaxPathChars` and use an ASCII-only device-stem test: find the dot, trim ASCII white space, require three or four characters, lower-case them, and look the result up with the same device-name table. Everything else in `is_safe_part` stays shared, including the forbidden-character rule, the trailing dot and space rule, the leading space rule, and the ".launcher" rule.

I could have cached ICU results or tightened the early length exit. But the ASCII decision costs one pass per path, and both roads can share the rest of the logic. The risk is that the two roads quietly disagree. To guard against that, I will keep the character-by-character rule reachable as `rules_detail::is_safe_relative_path_by_characters`, declared in the header, so tests and a fuzz target can compare the two directly.

The places where the roads could diverge are the edge cases. Device stems can appear in any letter case and at any depth. A stem can have spaces or other ASCII white space before the extension, or several extensions. There are near misses such as "co", "conx", "lpt10" and "com0", and a stem ending at a trailing dot. The length limit needs both sides of the boundary, including a path built from parts. The ".launcher" name needs its variants, including ones where it is not the first part. Every control character and punctuation mark must be placed where the rules look: alone, after a letter, after a slash, inside a device stem, and before ".launcher". The existing table test should also assert that the reference agrees with the expected answers.

The duplicate check probably needs reworking as well, since a set of lower-cased strings is the other cost. It can only use an ASCII shortcut if that does not break cross-script collisions. The Kelvin sign lower-cases to "k", so "Data/K.PAK" written with it must collide with "data/k.pak" in either order. U+0130 lower-cases to "i" plus a combining dot, so it must collide with "i\u0307" and not with a plain "i". The first-failure ordering must stay intact, so the error names the later entry.

For scale, I will also add a test with a manifest of 5000 entries. The paths will share long prefixes and suffixes, and some will be non-ASCII. It should pass cleanly, then report exactly the first of two appended duplicates, and then the other one once the first is removed.